The standard buttons in dialogs and message boxes show fallback pictures, such as a red cross on Cancel, that clash with the dark skin and do not match the skin's own dialogs. Dialog buttons should show plain text only, and the primary button should stay on the right.

SkinStyle is a QProxyStyle over Fusion. Its only change so far is to styleHint: for SH_DialogButtonLayout it returns GnomeLayout so the primary button sits on the right. Every other hint goes to Fusion. That includes SH_DialogButtonBox_ButtonsHaveIcons, and Fusion turns it on, so QDialogButtonBox puts a standard icon on each button. Where no themed icon is found, Qt draws its built-in fallback picture, which gives the red cross on Cancel.

I could clear the icons on each dialog's buttons one by one. But every dialog and message box goes through this style, so answering the hint in one place covers all of them. I add a check beside the layout check that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and leave the rest untouched. I also extend the class comment to give the reason. A test should check that a QDialogButtonBox under this style has buttons with null icons, and that the button layout stays GnomeLayout.